When printing to a file and the painter cannot start on the opened device, the job fails with "Cannot write the file …", yet an empty output file is left on disk. A job that produced no page should leave no empty file behind. Users would otherwise find a zero-byte file that looks like a finished print.

Right now PrintJob asks the installed opener for an OpenedPrinter. If there is no device, it reports the file it could not make. If QPainter::begin fails on the device, it reports the same message and returns. In the file case the opener has already made the output file for this job, and in that path nothing removes it, so an empty file stays where the user expects a page. I'll keep the message in one local lambda, sayRefused, so both failure paths print the same text. On the begin failure I first reset the device, so that it probably releases its hold on the file, and only then check the file.

I delete the file only if its size is 0. A file that already has bytes is not something this job should throw away, and checking the size guards against deleting data the opener did not create empty. The header comment on OpenedPrinter also needs updating to say the file is made for the job and what it names when there is no device. A test should use an opener whose device refuses begin and check two things: the message is printed, and the zero-byte file is gone afterwards. It should also check that a device-less result still only prints the message.